The print command writes its PDF straight into the output file. When the disk fills up, a size limit is hit, or the job fails partway, the user is left with a cut-off, unreadable PDF in place of whatever file was there before. A missing output folder, or an output path that is a folder, only shows up after the map has been loaded and drawing has started. The wanted behaviour: the old file stays untouched unless a complete PDF was written. Bad output paths are rejected up front. Errors say in plain Russian why the file was not written.

Today cmdPrint hands `out` to QPrinter::setOutputFileName directly. The only checks are whether QPainter::begin() and QPainter::end() succeed, and a failed end() is reported with a generic "Не удалось записать". A half-written PDF then sits under the real name. The existing file is already gone by the time anything fails. I want a small RAII helper in this file, PdfTarget. Its constructor checks that the target's folder exists and that the target is not itself a folder, then picks a hidden temporary name beside it that includes the pid. The destructor removes that temporary file unless commit() has run. I considered reusing AtomicFile from the binary I/O code. But QPrinter opens the file itself by name, so I need a plain path to give it, not a write stream.

commit() has to decide whether the temporary file really is a whole PDF. An ok result from p.end() may not be enough, probably because Qt can report success on a short write. So I read at most the last 16 bytes of the file and look for "%%EOF" there. A file with size 0 counts as incomplete, and so does one where the read returns nothing. Only a whole file gets fsync'd. I save errno right after fsync, before close() can change it. The file is then renamed over the target. Because the temporary file sits in the same folder as the target, the rename normally does not cross disks. If it fails, the message uses ReasonText for a Russian reason. That same helper also replaces ec.message() elsewhere.

In cmdPrint, the PdfTarget has to be created before ensureGuiApp and before the map loads, so path errors come early. The printer gets the temporary path. A printerState() of Error also counts as failure. Tests should cover: a missing folder or a target that is a folder throws in the constructor; a truncated temporary file leaves the old target intact and throws on commit; and a good print replaces the target and leaves no temporary file behind.